The start-up benchmark for the desktop automation agent reports a first-paint time that is too coarse to trust. The program's start is derived from the kernel's boot time, which the kernel gives only in whole seconds. So each measured start can be off by up to a second. Against paint timings in milliseconds, that error swamps the number the bench exists to report. Runs cannot be compared, and regressions cannot be seen. The bench should instead record the program's start with sub-millisecond precision, on the same wall-clock basis as the paint timestamp.

Today the bench learns the agent's process id, and `process_start_epoch_ms` turns it into a start time. That function takes field 22 of `/proc/<pid>/stat`, the start in clock ticks since boot. It divides that by `_SC_CLK_TCK` and adds the `btime` line from `/proc/stat`. The tick part is fine-grained enough, but `btime` is an integer count of seconds since the epoch. The sum can therefore be shifted by anything up to a second, and how far depends on when the machine booted. First paint is computed as the paint timestamp minus this start, so it carries the same offset. Since `btime` is fixed per boot, the offset is probably constant within a boot, but it is unknown and not small.

Rather than fix the conversion, I want the bench to measure the start itself. The launch already goes through a generated shell wrapper that exports `KA_VO_AGENT_DATA_DIR` and `KA_VO_RUNTIME_DEFAULT_FILES_DIR` and then `exec`s the program. I can have the wrapper write the wall clock to a file in the temp directory right before the exec. Bash's `EPOCHREALTIME` gives seconds since the epoch with a microsecond fraction, so the shebang has to change from `/bin/sh` to `/bin/bash`. Because the wrapper execs the program, the process keeps its pid, and the noted instant is effectively the program's start. The small cost of the export lines and the exec is part of starting anyway.

Once the paint timing and pid are in hand, the bench reads that file. It parses the value with `std::stod` and multiplies by 1000 to get milliseconds, the same unit as before. If the file is empty, the wrapper did not run as expected, so the run should fail with a clear message rather than let `std::stod` throw. `EPOCHREALTIME` uses a dot as the decimal separator, which `stod` accepts under the default C locale. The trailing newline from `echo` is ignored. With `/proc` parsing no longer used for the start, `process_start_epoch_ms` goes away. `parent_of` still reads `/proc/<pid>/stat` and stays.

To check the change, I should confirm that the first-paint values over several runs are positive and vary by milliseconds rather than jumping by a fraction of a second. I should also confirm that a missing `bash` or an unwritten start file makes the run stop with the new error.